When something other than a regular file (a folder, say) has the vault lock file's name, the program should not treat the vault as usable. It should refuse the vault before any passphrase prompt, tell the user why, and leave every file untouched.

Today the window's comments say that TakeVaultLock returns false only when another program has the vault open. They also say FVaultRefused is set only for that case or when no program takes the file for a vault. The writer side, TakeWriterLock, is documented the same way: it may write when it holds the lock or when no lock can be made in the folder. A non-file squatting on the lock's name probably counts as "no lock can be made" and is let through. I want that case to be a refusal with a reason, not a silent pass.

The lock code itself carries the real check, and I still need to look at how VaultLock reports this case. Here, the comments on TakeVaultLock and FVaultRefused must name the third reason so that "touches no file" still holds. A test should put a directory at the lock path and confirm the refusal comes before any prompt and that no file is written.